The scripted fake transport used by the device tests no longer fits the transport interface. Transports now offer non-blocking send and receive attempts, a descriptor that can be polled, and a wait on the runtime. The fake still only knows awaitable send and receive built on timers on the caller's executor. Tests need a fake that a polling thread and a coroutine can both drive, that still honours scripted delays, stalls and failures, and that still records cancelled waits. The `cancellation_as_error()` option no longer means anything and should go.

Today `FakeTransport` offers `send` and `recv` as coroutines. Its private `wait` builds an `asio::steady_timer` on the caller's executor and waits for the scripted duration, or forever for a stall. If the timer is aborted it records the cancellation and then either rethrows or returns false, depending on `cancellation_as_error()`. That design assumed the transport itself was awaited and cancelled through the caller's slot. `SshTransport` has since moved to `try_send`, `try_recv`, `poll_target` and `wait` with an optional deadline, and is "used by one thread at a time". So the fake has to give a non-blocking answer and a real descriptor that something can poll.

I will back the poll target with a timerfd on `CLOCK_MONOTONIC` and return it with `POLLIN`. When the transport first asks for a step, I record in `due_` when that step is due and arm the timer at that absolute time. Until then a try call reports that it would block. The descriptor becomes readable exactly when the step is due, so a thread calling `poll` and a coroutine waiting on the descriptor see the same moment.

I considered two other options. An eventfd or pipe would need a helper thread to signal it on time. A descriptor that is always readable would make pollers spin and ignore the delays. A stall arms nothing, so it never becomes readable, and an exhausted script behaves the same way. Steps scripted ahead of a send are due before the instruction goes out, which models bytes arriving while no exchange is waiting.

Some edge cases need care. An all-zero `it_value` disarms a timerfd, so `arm` clamps the time since the epoch to at least one tick. That only holds because `steady_clock` is `CLOCK_MONOTONIC`, which the code states as an assumption. Re-arming first drains any expiration count with a non-blocking read, so an old readiness does not leak into the next step. If `timerfd_create` fails, the constructor reports a test failure instead of crashing. The destructor closes the descriptor as well as noting destruction. `cancelled()` now means a wait on the runtime was cancelled, no longer a cancelled send or receive.

Tests that call `cancellation_as_error()` need rewriting. Probably the wait should race the descriptor against the deadline, reusing `race_deadline`. Tests should pin down several things. A delayed receive stays unready until its time and then becomes readable. A stall never becomes readable. Steps before a send are already due when the send is attempted. A cancelled wait sets `cancelled()`. Destruction sets `destroyed()`.